The direct peer-to-peer connections that the remoting server accepts still run on Qt D-Bus, while the session-bus side now works on sd-bus. So two D-Bus stacks live in one process. Calls on direct connections reach the server through a different path from bus calls. And the Qt 6.4 peer-server object cannot be destroyed safely, which is why the code and its test never destroy one. Direct connections should be served the same way bus connections are. A peer run by another user should be turned away before anything is read from it. The object should tear down cleanly.

Right now `DirectConnections` builds a `QDBusServer` on the address that `DirectSocketFolder` provides. On `newConnection` it checks `peerIsThisUser` against the `QDBusConnection`. It then sets up a `BusLossWatch` and registers a `QDBusVirtualObject` under `contract::kRootPath` on each peer. `letGo` has to unregister that tree and disconnect by name, because Qt D-Bus closes connections on its own thread and still touches whatever is published there. The destructor carries a comment about the Qt 6.4 race: the destructor hands its private part over for deletion while still holding that part's lock. The test works around it by leaking its server. Meanwhile `BusServer` now drives the session bus through sd-bus and a `BusConnection` with an `onMessage` callback. Keeping Qt D-Bus only for direct peers means two dispatch paths and a dependency I no longer want.

I'll drop `QDBusServer` and listen myself. I'll create a nonblocking, close-on-exec Unix stream socket, bind it at the folder's socket path and listen. A `QSocketNotifier` on that descriptor will call `accept`, which loops on `accept4` until it fails. That covers both "nothing waiting" and a client that gave up between the notification and the accept. Each accepted socket goes through `peerIsThisUser` on the raw descriptor before any D-Bus library reads from it. If the check fails, the socket is simply closed. Accepted sockets then become a `BusConnection` in server mode with a guid. The address handed out is the folder's address plus a `guid=` part, and I'll make the guid with `sd_id128_randomize`, since a D-Bus server address carries one.

I won't carry the virtual object into this design. Instead of `DirectConnections` taking a `QDBusVirtualObject&`, it will take a callback that receives the message, the connection and the client name. `BusServer` can then route direct calls through the same serving code as bus calls, and it gets the client name handed to it directly. That means `clientOf` goes away, and whoever used it needs a look. Peers will be keyed by the `BusConnection` pointer rather than a connection name.

There are several edge cases. A path at least as long as `sun_path` has to be refused with a readable error rather than truncated. If `socket`, `bind` or `listen` fails, the descriptor must be closed, and the error must be formatted from `errno` before `close` can change it. If `restrictSocket` fails after listening has started, the listening descriptor must be closed too. A second call to `address` must return the stored address rather than listen again. When a peer is lost, the loss callback fires from inside the connection itself. So `lost` removes the entry and reports `left_` with the client name, then hands the connection to `deleteLater` instead of destroying it while it is still unwinding. In the destructor, peers go first, then the notifier, then the listening descriptor. The folder, a member, is released only after that, so the socket file outlives its users.

Elsewhere, `BusServer` has to construct `direct_` with its `serve` callback. The diagnostics hook and anything else that registered Qt objects on connections need to move to the new serving path, and the includes of `BusContract.h` and the Qt D-Bus headers drop here. `servePeer` failures currently just return. That is worth revisiting if logging is wanted.

The test should keep exercising connections, not calls. Its server becomes a callback that replies empty to every message, with no virtual object. It should pin down several things: a client of the same user connects to the returned address and gets a reply; dropping that client bumps the `left` counter exactly once; and asking for the address twice returns the same string. The comment about never destroying the server can lose its Qt race rationale. It still keeps the server for the process, mirroring the server process, which ends by quick_exit.